The desktop app's contact form writes a contact without taking the profile's lock, so a save can change contacts while a command-line run, undo or import is writing to the same profile. When the desk app itself does take the lock, for a real run or an undo, a writer that finds the profile busy cannot tell that the holder is the desk app or what it is doing. A form save should refuse, with a clear message, when another writer holds the profile. Every lock the desk app takes should say which part of quillmend-desk holds it.

Today DeskShell takes store::ProfileLock::tryAcquire(profileDirectory) in two places: holdRealRun, before a real run and its syncAll, and undoRun. Neither passes a description of itself. The ContactForm made in inspectorOpened gets only the inspector and a refresh callback, so its save writes with no lock at all. The command-line side is moving to ProfileLock::acquire with a command name and CommandWait. In the desk app I pass a holder name to tryAcquire in each place: "a run of quillmend-desk", "an undo of quillmend-desk" and "a contact form of quillmend-desk". That way whoever is refused or waiting can tell who holds the profile. I still need to check that tryAcquire takes such a name.

For the form, I pass a third callback that tryAcquires the lock with its own name. On success it returns the lock type-erased as std::shared_ptr<void>, the same shape holdRealRun already returns. On failure it returns the error. I use tryAcquire rather than a waiting acquire. A save is brief and happens on the GUI thread, so it should fail at once rather than block the window behind a long command-line run. ContactForm::save has to hold that result for the whole write and, on an error, show it and return false. The new parameter defaults to empty so that other callers of ContactForm keep working with no lock taken. A test should hold the profile's lock from outside, try a form save, and check that nothing is written and the failure shows the error's description. It should then release the lock and check that the save goes through.